The typed call helpers that record body specs need tidying. A forward declaration of typed_new_call sits immediately before its own definition and serves no purpose. The two ORVEX_SPEC_RECORD invocations are wrapped inconsistently: the one in typed_new_call runs past the line-length limit, and the one in typed_call breaks differently from the formatter's preferred style. Formatting checks should pass, and both helpers should read the same way without any change in behaviour.

Right now typed_new_call is declared as a template over F and an index pack, then typed_new_entry is declared, and then typed_new_call is defined straight away. Its body refers to typed_new_entry<F>, but nothing before that point calls typed_new_call, so its own forward declaration adds nothing. I can drop it and keep the typed_new_entry declaration, which the body does need. Whether code elsewhere in the file relies on the earlier declaration still needs a quick check. The definition appears early enough that any later use is covered, but I should confirm nothing between the two relied on it.

The rest is formatting only. In typed_new_call the ORVEX_SPEC_RECORD call with BodyRecord<typed_new_entry<F>, UnknownResult, tuple_element_t<I, Params>...> sits on one long line. I'll break after the opening parenthesis so the argument goes on the next line. In typed_call the argument already sits on its own line, but I'll switch to what the formatter produces for the longer Traits::params form: keep the first template arguments on the macro line and align the pack expansion under them. Neither edit changes the tokens, so the recorded types, argument unpacking through call.arg, and the nullptr early return stay the same. The build compiling cleanly, the formatter reporting no diff, and existing call and new-path tests still passing are enough to pin this down. No new test is needed.